Reading a whole file into memory and trimming surrounding whitespace are each written out by hand in several places: the signing tool, the INI reader, the PNG pack loader and the store app code each have their own version, and they differ in small ways. Store list reading also reports failure through a bool plus out-parameters. I want one shared way to read a file's bytes and one shared trim. Store list reading should return the entries or the reason it failed. The signing tool's behaviour and messages must stay the same.

In the signing commands, `ReadFile` opens the path with an `std::ifstream` in binary mode and streams `rdbuf()` into an `std::ostringstream`. It returns false when the open fails or the stream ends up bad. Four callers use it: `ReadSecretKey`, `CheckSignature`, `Sign` and `Verify`. Each declares an empty string, passes it in, and then uses it. `FromHex` trims the text itself with `find_first_not_of`/`find_last_not_of` over " \t\r\n". It returns false early when nothing is left, and otherwise requires exactly `2 * N` hex digits that `sodium_hex2bin` consumes completely. `StoreText` calls `ReadStoreEntries` with a vector and a problem string as out-parameters.

None of this is wrong in itself. It is duplicated, though. The INI reader has its own `ReadWholeFile` over `open`/`read` with EINTR retries. The PNG pack loader has another over `fopen`/`fread`. Trimming is written inline here and again in the INI `Trim`. I will move the signing tool onto the shared reader that the other places are adopting, which returns the bytes or a failure. I will also use the shared trim, and switch to the result form of `ReadStoreEntries`. I could keep the local `ReadFile` and just wrap it, but then the tool keeps its own iostream path, and the point is that every file read goes through one place.

For each caller the shape becomes: hold a const result, test it, then use `*result`. `ReadSecretKey` folds "cannot read" and "not hex" into one check, as it does now, and still prints that the file "holds no secret key". `CheckSignature` still says "cannot read the signature". `Sign` and `Verify` keep their exit codes of 1 and 2 and their messages. `Sign` now hashes and signs `*bytes`. `StoreText` now prints `entries.Reason()` where it used to print the problem string, and it takes the count from `entries->size()`. Since `std::ostringstream` is no longer used, `<sstream>` can go. `<fstream>` may still be needed for writing keys and signatures, so I will check that before touching it.

The main edge case is `FromHex` on whitespace-only input. Today it returns false right away when trimming finds nothing. Under the shared trim the text comes back empty, its size of 0 is never `2 * N`, and the result is still false. I need to confirm that the shared trim's default set of characters covers space, tab, CR and LF. Otherwise a key file saved with a trailing newline would stop parsing. The INI code passes its own `kBlanks`, so it does not depend on that default. I should also check how the shared reader reports a path that opens but cannot be read, since the old code relied on `bad()` for that case.

The store list result type has to expose `Reason()` and be dereferenceable, because the store app code uses both. That code also moves to the same reader for the `.sig` file and to result-returning `ParseSignature` and `UpdateKeyToCheck`. Those belong to the same change but do not touch this file, apart from the signed text that `StoreSignedText` produces from the entries. Both sides must keep computing that text the same way.

Tests should pin down the following. A key file with a trailing newline still signs. A whitespace-only or short key file gives the "holds no secret key" message. A missing `.sig` gives "cannot read the signature" with exit code 2. A missing package gives exit code 1 from `Sign` and 2 from `Verify`. `Sign` prints `sha256=` followed by the digest of the exact file bytes. A malformed store list's error message still includes the reason text.